The shared random generator only hands out values through single draws or batches capped at a fixed size. Callers that want to compute many values in place, for example in vector lanes inside their own loops, need to claim any number of draws in one atomic step. The values must stay identical to sequential single draws.

Today getCanonRandFloat advances the shared atomic state one step per call with a compare-exchange. getCanonRandFloats fills up to kCanonRandMaxBatch values into an output array. The jump arithmetic, which folds k steps into one multiply and add, is private to the source file, as is the state-to-float conversion. The banded noise sources probably want to draw their targets lane by lane in their own vector loops, with no buffer to write into and no batch limit. So I'll move the jump type and the value conversion into the header as constexpr functions. I'll also add a call that reserves n states with one compare-exchange and returns the starting state, so callers can derive each value themselves.

For arbitrary n, building the jump by looping n times would be slow, and a table only covers the batch sizes. Instead I compose power-of-two jumps from the bits of n, which takes only a few multiplications. If n is zero or negative, the call just returns the current state without moving it. The private helpers in the source file become aliases of the public ones, and getCanonRandFloat switches to the shared conversion. A test should check several seeds and counts: zero, small counts, counts around the batch limit, 1000, and a negative count. For each, the returned start must equal the seed, the final state must match where single draws leave it, and stepping forward from the start must reproduce every single-draw value.